When either of the two character-parts files cannot be read or descrambled, the engine quietly ends up with an empty parts map. Find-by-parts then returns nothing, and neither the user nor the host is told why. Each parts file that fails should be reported by name as an optional data problem that explains what stops working. The report should clear itself once the file loads again, the same way other data files are reported now.

Right now `LoadScrambledPairs` removes any stale temporary file, descrambles the source into it and reads the pairs with `LoadStringMapFile`. If descrambling fails it empties the map with `RemoveAll`, and in both cases it removes the temporary file afterwards. It returns void, so `LoadCharParts` cannot tell a good load from a missing or broken file. The only sign of failure is that parts lookups come back empty.

I'll have `LoadScrambledPairs` return whether `DescrambleFileToFile` succeeded, without touching the cleanup around it. `LoadCharParts` then records the result in `m_loadReport`, which the other loaders already use with `Add` and `Forget` and `DataFileNeed::Optional`. On failure it adds the file name with a reason built from the folder path and file name plus ": cannot be read (find by parts finds nothing)". On success it forgets the entry, so a reload after a fix clears the old report. The two files differ only in name and target map, so I'll loop over `kCharPartsBaseFileName` and `kCharPartsFileName` and pick the map by comparing the name pointer. That comparison only works because both entries come straight from those constants. I won't treat a descrambled file that reads no pairs as a failure; the success flag stays tied to descrambling, as the old branch was.

Tests should cover four cases. First, a missing base file gives one optional report entry for that name and leaves the other file's state alone. Second, both files failing gives two entries. Third, fixing the file and loading again removes its entry. Fourth, the temporary file is gone after every path.